The UTF-8 validity check chooses its own path. It takes AVX2 when the build and the processor allow it, and otherwise goes byte by byte. On an AVX2 machine the tests therefore only exercise the AVX2 path, and the byte-by-byte path goes untested. I want the tests to run every path the machine can run and confirm that they all return the same first invalid position. The tests should also say plainly when AVX2 is missing.

Today FirstInvalidUtf8 decides inline: when VORNEL_UTF8_CHECK_AVX2 is compiled in and HasAvx2() is true, it calls FirstSuspectBlockAvx2. It then backs up over continuation bytes and finishes with FirstInvalidUtf8From. If either condition fails, it runs FirstInvalidUtf8From(s, 0). Tests cannot force either branch, so whichever one the machine lacks, or does not pick, goes unchecked. I'll split the choice from the work. An enum Utf8CheckPath { Plain, Avx2 } names the paths, and CanUse(path) says whether this build and CPU can run one. Plain is always usable. Avx2 is usable only when it is compiled in and HasAvx2() holds. FirstInvalidUtf8On(path, s) runs the given path. When AVX2 is compiled out it has to swallow path with a void cast so there is no unused-parameter warning. FirstInvalidUtf8 becomes a thin wrapper that picks Avx2 when CanUse allows and Plain otherwise, so its behaviour stays the same.

The header declares all three and states the contract: callers must pass a path that CanUse allows. In the tests, a helper runs the default check and then every usable path, expects all of them to match, and returns the default answer. The existing random-text, fault-at-every-place and truncated-text cases all go through that helper. The random-text test also prints a note when AVX2 is unavailable, so it is obvious that path was not covered.